When a file is saved in place, the folder for its backup comes from a setting shared across the whole process. Only the GUI sets it, so the command-line compose never gets the program's backup folder. Each save should name its own backup folder, so that the CLI and the GUI behave the same and no hidden state carries over between saves.

Today saveFile, in both its Windows and POSIX forms, calls safefile::replace(path, bytes, true). That bool overload ignores the flag and passes Options{defaultBackupFolder()}, a static string. The GUI's writeWholeFile fills that string through setDefaultBackupFolder just before it saves. The compose command never fills it, so its in-place writes can only put the backup beside the file. The bug is the global state: the folder depends on who called setDefaultBackupFolder last. I'll give saveFile a backupFolder parameter and pass safefile::Options{backupFolder} straight through. Then the setter, the static and the bool overload can all go. Keeping the global and calling it from compose as well would work, but the hidden coupling would stay.

The parameter defaults to empty, which means beside the file only, so any other callers probably keep their behaviour. They still need a look. Compose should pass location::backupFolder for the executable's path, or empty when os::executablePath() returns an empty string. A test should show that an in-place save puts its backup in the given folder when the folder beside the file cannot take it. With an empty folder it should show that the save is refused.